The view tests, both the access-view test and the normal-view restore test, check the side panel's caption text, such as "Market access" or "Normal view", to confirm which view is active. That ties the game-rule tests to exact widget strings. They should check the view number the rules report through the event stream instead, so that changes to the UI wording don't break rule tests.

Right now AccessView.PaintsEveryTileByItsKindAndAccess compares game.controls.side.currentview->caption against a fixed table of six strings, indexed by the view k. NormalView.RestoresEveryBuildingFromEachAccessView expects the caption "Normal view". Those assertions depend on how the shell labels the view, not on what the rules decided. The fixture already collects `reported` events, and the mission tests are moving the same way: they assert result and population events and no longer read frame positions. So I want the view tests to read the viewChanged event too.

I'll add a small helper, ReportedView, on the ViewTown fixture. It scans `reported` from the back for the last event of kind viewChanged, returns its value as an int, and returns -1 when there is none. Scanning for the most recent event matters because the restore test switches views several times. The -1 case makes a missing report fail clearly rather than passing by accident. Both tests then expect ReportedView() to equal k, and 0 for the normal view. The rules probably already emit viewChanged with the view index, but I still need to confirm that.